Three small interface behaviours are loose today and should be tightened and guarded by window tests. On the profile page, the "登录账号" prompt must only ask for the login sheet: pressing it again while the sheet is open must not stack a second sheet or change the page. Links in rendered Markdown, including links inside headings, must open only when written as lowercase https, exactly as written; http, upper-case schemes and relative paths must do nothing. A card's heading link must stay muted when the pointer is over it, with no hover colour.

The window tests cover tooltips, keyboard order and shared components, but nothing yet checks what the login prompt does when pressed twice, which Markdown links actually reach the URL opener, or how a card heading link looks under the pointer. All three are easy to break quietly. A second activation could open another sheet or move away from the profile page. A permissive scheme check could hand http or relative targets to the system. A default hover style could light up a link that should stay muted. I want to settle the intended behaviour in the QML and lock it in with tests here. The components themselves still need a look to confirm where each behaviour lives.

For the login prompt, I open the environment, set the page to Page::profile, and wait for loginRequiredButton to be shown. I check its accessible name is "登录账号", then press it with Space the way a keyboard user would. The loginView should appear and model->showLogin() should be true. Then I invoke clicked again directly, because the sheet may cover the button and a synthetic mouse press would be unreliable. After that, showLogin must still be true, exactly one loginView must exist in the window's visual tree, and the page must still be profile. The button should set a flag on the model and do nothing else. It should not toggle the flag or navigate.

Counting sheets needs a search that returns every item with a given objectName, not just the first. I am adding a small recursive walk over childItems from a root item. It collects matches in tree order and also reaches delegates and popup content parented into the window. I use the same walk to find the Markdown rows.

For Markdown, I build a throwaway Window holding a MarkdownView. Its text has a heading containing bold text and an https link, and a paragraph with four links: lowercase https with www, plain http, upper-case HTTPS, and a relative /d. I swap in a recording opener through UrlOpener::setOpener and reset it afterwards. Then I find the markdownRow items, expecting exactly two, and sweep each one horizontally, asking each row's linkAt what lies under each x at mid-height. Whenever the href changes to a non-empty value, I click a couple of pixels further in. Sweeping by position means every link is clicked where it is actually drawn, including the one in the heading. The test also checks that linkAt reports all five links, so a link silently dropped from layout would fail, not just pass by being unclickable.

The expectation is five links found but only two opened: https://example.com/h and https://www.example.com/a, in that order and unchanged. Upper-case HTTPS is refused, not normalised, so the check has to compare the scheme exactly as written. The rows therefore need to expose objectName markdownRow and an invokable linkAt taking two reals. That is probably the main change in MarkdownView.

The last piece goes into the existing tooltip test. While the pointer hovers cardHeadingLink and its tip is shown, the item's color must equal Palette::textMuted(). That is why the test file now includes Palette.h, along with functional and vector for the walk and the recorded URLs.